Several source and test files no longer match the project's clang-format style. Some short free functions sit on one line. Some expressions are wrapped at odd points. A few lines run past the column limit, while others break well before it. Trailing comments are not aligned. Running the formatter over the tree therefore rewrites a lot of code. Real changes get buried in whitespace noise, and any formatting check fails. The files should be brought to the state the formatter produces, with no change in behaviour or test coverage, so a formatting pass over the tree changes nothing.

In this test file, the footpoint iteration and the forward and inverse series are laid out by hand. The series term with k.a8 is split onto its own line. The x series and the b correction are indented under the multiplication that opens their parenthesis. Metres and Degrees are one-line free functions, and the ADD_FAILURE message wraps at an arbitrary point. None of this is wrong as code, but the formatter would lay it out differently. The same drift appears in the constant-case test, the proj comparison helper, the benchmark and the datum-sides page test. It is the same kind of issue in each: one-liners, breaks too early, or lines such as the SidesPage constructor that run too long.

The cause is probably that these files were written or last edited without the formatter being run, or under different settings. The style the formatter wants is visible in what it keeps. In-class one-liners like Title() stay on a single line, while free functions like Metres, Degrees, Bits, PerPoint and PrintTo get their bodies on separate lines with the brace on its own line. An initializer list that fits goes onto one line, and one that does not is either packed across lines or broken one element per line. Long binary expressions break after the outer operator and indent the product under it.

I want to run the project's clang-format configuration over the affected files rather than adjust them by eye. Hand-editing would only reproduce the problem the next time someone formats. I am also not going to change the configuration to match the existing layout. The files disagree with one another, some too narrow and some too wide, so no single setting would accept them all. Whatever the tool emits is the target, and I accept it even where it reads slightly worse. One example is the PointCase values spread one field per line.

The main risk is that a reflow could alter meaning. In arithmetic it only moves whitespace, so the tokens and their order stay the same. In the x series, the expression is still arc plus n times t times the bracket, and b is still bf minus the half-v-squared product. The literals stay exactly as written, including 206264.80624709636, the reciprocal factorial constants and kSixth. That matters because this test compares printed digits between pow-based and literal evaluation, so any accidental edit to a constant would show up as mismatches. Comments must stay attached to their lines. The aligned trailing comments in PointCase and the explanatory comment above the equator test are the ones to check.

Beyond this file, the same pass covers the other test files, the ProjTmerc definition-string builders in the test helper and the benchmark, and the proj_trans call in ProjForward. Wherever a changed line sits inside a string concatenation, I will confirm the pieces still join in the same order. Spaces inside the "+proj=tmerc ..." literals must not move, because those strings are handed to proj_create. I still need to look for other files in the tree that drift the same way, so the cleanup is complete rather than partial.

No new test is needed, since behaviour is unchanged. The checks that matter are these. A second formatter run over the touched files must produce no further edits. The full test suite must still pass, especially the literal-equivalence test with zero mismatches, the constant cases and the datum-side point cases. The benchmark must still build, because its only edits are whitespace inside a proj_trans call and two helpers.